The strip paging test doesn't really check anything. Its data rows compute the expected width factor with the same kind of formula the code under test uses. The scroll check only compares the tile count against the threshold constant. The test never builds an arrangement, so it would not notice if students failed to reach the strip. I want the test to check the strip a real stream report produces, with expected widths and scroll states written out per case, so a wrong formula or threshold shows up as a failure.

Right now stripCountsAndPaging_data loops over a few tile counts and derives each expected value inline. The width factor is `n > 3 ? n * 0.25 : 1.0`, and scrollable is `n >= 5`. The test body then compares Arr::stripContentWidthFactor(tiles) to that value, and `tiles >= Arr::ScrollFromTiles` to scrollable. Both sides restate the same rule, so a change to the rule can slip through by simply being copied into the test. The scroll check also never touches the arrangement, and the tile count is an input rather than something the arrangement computed.

I'll write each row out by hand with a readable name: no tile, 1, 3 and 4 tiles at 1.0 and not scrollable, then 5 at 1.25, 6 at 1.5 and 12 at 3.0, all scrollable. A short comment will state the rule those rows encode: four tiles fit, and each tile beyond adds a quarter of the width. The body will then build an Arr and give it lesson call numbers with the teacher's set and the other empty. It feeds streamsChanged a report of "t1" plus that many student ids, probably through the existing streams helper. From there it reads strip().size().

The test should pin three things. First, every student in the report lands on the strip, with the teacher kept off it, so the strip count equals the student count. Second, the width factor computed from that count matches the written value. Third, scrolling starts exactly at five. The report with the teacher alone is the edge case: it must leave an empty strip at factor 1.0. Since strip().size() is a qsizetype, the comparisons should use that type rather than int.